In GetObject, the check that rejects an empty file name or a failed read packs its condition and its DMUS_E_LOADER_FAILEDOPEN return onto one long line. That makes the line hard to read and out of step with the wrapping used elsewhere. It should be split onto two lines, and behaviour must not change at all.

Right now GetObject converts the object descriptor's file name to UTF-8. If that name is empty, or if ReadWholeFile reports failure when reading the opened data file up to LargestMidiFile bytes, it returns DMUS_E_LOADER_FAILEDOPEN. The condition and the early return sit on one line that runs much longer than the lines around it. Some neighbouring lines already put the body of an if on its own line, as the CheckStandardMidi branch shows, though the DMUS_E_LOADER_NOFILENAME check just above keeps its return on the same line.

I only want to move the return onto its own indented line. I won't add braces or pull the read out into a separate statement. The short-circuit order matters: when name is empty, OpenDataFile must not be called at all, and keeping the single condition guarantees that. This is a formatting change, so no test needs updating. Existing loader tests should still show the same return codes for a missing file, an empty name, and a MIDI file that fails the check.